Test infrastructure is duplicated across test suites. Each fixture defines its own fake host, either a recording host or a quiet host, along with its own dispatcher wrapper, start sequence and module-loading boilerplate, and some build raw MIDI event lists by hand. I want one shared set of test helpers that every suite uses. That keeps fixtures short and consistent, and a change to how the host behaves then only needs to happen in one place.

Right now the in-process tests use a recording host that logs every audioMaster call and exposes CallsOf, time, answerTime and version. The loaded-module tests use a separate quiet host with atomic tempo, flags and answer-time switches. Each fixture also re-declares a Dispatch wrapper, and the hostile-host suite also re-declares a Start helper and manages its own PluginModule static. The MIDI tests in this file only depend on the recording side: they check that learning a controller issues no audioMasterAutomate call and that later CC values reach the host as automation with the right index and opt.

I'm merging both hosts into a single StandInHost in a shared TestSupport namespace. It keeps Instance, Reset, Callback and CallsOf and adds a quiet reset. Dispatch moves into a reusable EffectCalls mixin, and module loading moves into a LoadedModuleTest base. The event-list helper also has to handle null and non-MIDI pointers, because the controller tests feed it those. In this file the change is only renaming the host. The assertions themselves stay the same: an empty automate list after learning, exactly one automate call with index 6 and opt 1.0 after a CC of 127, and a second call with opt near 0.503937 for a CC of 64. Those values show the behaviour hasn't moved. Any fixture headers or using-declarations that still name the old host probably need checking too.